The map view can only be seen at full tile size, so the whole map cannot be taken in at once. The wanted behaviour is that Ctrl with the wheel zooms out and back in, keeping the cell under the pointer fixed. An overview click should then land at the view's centre whatever the zoom.

Today the pointer code measures everything in tile_width and tile_height: the on-view test multiplies the view's cells by the tile size, and the drag arithmetic and cell_on_view divide pixels by it. move_window_to_cell puts the clicked cell at fixed view row 12, column 20, from clicked_cell_view_row and clicked_cell_view_col. Those numbers only fit one view size. Once a cell can be 8, 4 or 2 pixels and view_rows and view_cols follow the cell size, row 12, column 20 is no longer the middle. So I drop the constants and use view_rows / 2 and view_cols / 2. The pixel maths switches to cell_size, so the drag keeps the grabbed cell under the pointer at any zoom.

The wheel case has three branches. Without Ctrl it keeps wheel_move. With Ctrl and the pointer on the view, it zooms about that point. With Ctrl and the pointer elsewhere, it zooms about the centre. The header comment has to describe the Ctrl-wheel zoom and the new centring. Tests should pin down four things: an overview click centres the cell at each cell size, a drag at 2 pixels moves by whole small cells, Ctrl-wheel off the view falls back to zooming about the centre, and the plain wheel still moves three cells per notch.